When a command-line option is rejected, the error message repeats the user's text exactly as received. That text can be anything: bytes that are not valid UTF-8 (say, from a console in another code page), control characters, or stray quotes. Printed raw, these garble the terminal, break anything that reads the message as UTF-8, and make it hard to tell what was actually typed. Every error that echoes user input (dates, times, integers, zone hours, unknown or repeated options, place names, file paths, batch CSV column names) should show that input in a readable, unambiguous form. Ordinary valid text should still read naturally.

In this file, every parse failure builds a CliError by gluing the raw argument into a Russian message. This happens in CheckedMoment, TimeFraction, ParseDate, ParseDateTime, ParseTimeOfDay, ParseInteger, the --zone-hours branch of ParseZoneOptions, and the CliOptions constructor for stray words, repeated options, missing values and unknown options. The argument comes straight from argv, so whatever bytes the user's shell passed end up in the message untouched. The messages themselves are UTF-8 Cyrillic. If the argument is not valid UTF-8, or carries control characters, the resulting string is corrupt or misleading, and the user cannot easily see what went wrong.

The fix is to stop concatenating raw input. Each echo should go through one rendering step that makes the text printable and unambiguous. I'll use QuotedBack from text/utf8.h, which this file needs to include. Escaping locally in each message would spread the same logic around, and I would get it slightly different each time. Sanitising once where CliError is constructed looks tempting, but it is wrong: the fixed Russian wording and the option names are trusted, and only the user's part should be transformed. Wrapping exactly the user's part at each throw keeps that distinction. Several messages already put the echoed text inside double quotes or «», and those delimiters stay in place. The helper's output goes between them, so I'm probably relying on it not to add quotes of its own.

There is one wrinkle in the call chain. ParseDate and ParseDateTime pass the raw text on to CheckedMoment, ParseDateTime and ParseTimeOfDay pass it to TimeFraction, and those helpers build their own messages. I must keep passing the raw text down and let each throw site apply the rendering itself. Rendering in the caller as well would escape already-escaped output, which is a double-processing bug. ParseZoneOptions dereferences the optional *hours once for the message. That should stay a plain string passed to the helper.

The same pattern repeats outside this file, and it needs the same treatment so behaviour is consistent. That covers the --file path check for a person, the --azimuth hint, the --search "not found" message, the batch CSV header checks for unknown and duplicate columns, and the --person file and --no-clash messages in the select command. It also covers the two --place errors in SurePlace. Each of those files needs the utf8 header included. While I'm in the batch code I'll also skip a leading UTF-8 byte-order mark, which spreadsheet programs write before the header. Without that, the first column name never matches kColumns, and the new quoting would only make that failure look cleaner rather than fixing it.

Some line wrapping changes too, because the longer expressions push several throws past the line limit. I'll reformat them but keep the wording of every error message as it is.

Tests should pin down a few things. First, pass an argument containing an invalid byte to --date, to an unknown option such as a bad --xyz word, and to --limit, and check that the message is valid UTF-8 and shows the bad input in visible form. Second, check that a normal Cyrillic or ASCII argument still appears in the message as typed, so the common case does not regress. Third, the date-range and "no such date" paths should show a single layer of rendering, never escaped twice. Finally, a batch file whose header starts with a byte-order mark should be accepted.